When users type the opacity, anything the program can't use is quietly replaced, and they get no word about it. Full-width digits or ideographic spaces from a Chinese input method fall back to 50. Out-of-range numbers are clamped silently. "30 70" becomes 30. Typed input should be read as one whole line, full-width input should be accepted, and users should be told which value is actually applied.

Right now `read_opacity` reads one integer the way formatted extraction does. It skips blanks and empty lines and leaves the rest of the line for later, so "30 70" yields 30. Letters or a number too large for an int give `not_a_number`, and the caller keeps `kDefaultOpacity`. Out-of-range values pass through, and `alpha_for_opacity` clamps them. None of these cases tells the user anything, and full-width digits are simply rejected. I'll read whole lines instead. Blank lines are skipped, and blank means spaces, tabs, CR and the ideographic space. The first non-blank line must be a whole number, in ASCII or full-width digits, with an optional sign and blanks around it. Returning a small result that holds the end-of-input flag, the final in-range value and a Chinese note is simpler than the enum plus an out-parameter. The caller then prints the note after the prompt.

Edge cases:
- A number too long for an int still has a known sign, so 99999999999 should clamp to 100, not fall back to the default.
- "30 70" becomes not-a-number.
- A failbit left by an earlier read must be cleared rather than treated as end of input.

The rewrite caller in the other file needs updating. Tests should pin down both the alpha and the exact note line for each case, including full-width "６０" inside ideographic spaces with a trailing CR.